The window-follows test hard-codes the full nist model description in both the Japanese and English window-title checks. Whenever that description's wording changes, the test fails even though the behaviour is fine. The test should check the title's structure and the model in use, not copied text.

Right now conditionsFormNamesTheModelInUse triggers NistModelAction on form2. It then compares the window title to two literals that each spell out the nist description in full: the Japanese one with full-width parentheses, the English one with plain parentheses and a hyphen in "Seltzer-Berger". These differ from each other, so the description text is probably being reworded or unified elsewhere. Any such rewording breaks this test, and the test doesn't care about that wording. I plan to build the expected title from orvane::ModelDescription(orvane::EmissionModel::kNist) converted with QString::fromStdString. The fixed framing stays literal: the three leading spaces plus "によるＸ線スペクトル", or "X-ray spectrum by".

I call the description through a small lambda. In the English block I don't evaluate it once up front and reuse it, because I am not sure whether ModelDescription depends on the active language. Calling it inside the InEnglish scope picks up whichever text applies there. What still needs confirming is that the title code really uses ModelDescription. If it does not, this test would stop catching a title that drifts away from it. The Readout checks stay as they are.